In the legacy grammar, "servopos" followed by a numeric pin and "off" (servopos N, off) does not get through. After servopos and a number the parser shifts the ',' rather than taking the number as the pin of "servopos P, off". That leaves it on the "servopos N, value" path, where "off" is not a value. This form should parse and behave exactly like "servopos P, off" in every build. Where a build refuses that form, it should refuse it in the same way, with no extra per-build work.

The grammar's rules are numbered 1 to 441, and the action and refusal tables have one entry per rule, sized by kLegacyRuleCount (442, with index 0 unused). run_rule(n) checks the refusal message at index n, sets running_rule to n, and calls the build's action at index n. The conflict at state 283 is meant to resolve by shifting, so fixing it in the grammar means adding a new path: a rule 442, cmd: T_SERVOPOS T_CONST ',' T_OFF. But index 442 is past the end of both tables, so run_rule would read out of bounds.

I could grow the tables and have every build fill in an action and a refusal for 442. That puts a duplicate line in each build and each refusal list, and sooner or later one of them would drift from rule 166. Instead I will give this header a small mapping from rules after the numbered block to the table entry they share, which here is 442 to 166. legacy_entry(n) returns that entry, or n itself for ordinary rules. run_rule goes through it, so a refusal or replacement of 166 covers both paths, and running_rule reports the entry. A constexpr check asserts that shared rules follow 441 in order and point inside the tables. kLegacyLastRule gives the true last rule number.

The shared rule must have the same left side and the same symbol positions as its entry, so that 166's action finds its values at the same indices. The one allowed difference is a T_CONST or T_VAR where the entry reads cccvvv. I still need to check that servo_off accepts a raw constant node there; it probably does, since cccvvv likely passes the token's node through. The grammar test's rule count moves to 442, rule 442 joins the cited rules, and a test should pin down the ten declared shift conflicts. The action tests should check that run_rule(442) runs entry 166's action and its refusal, and that every shared rule has its entry's shape.